The MIDI link can only send whole queued SysEx messages and bank/program changes. When a knob is turned in the editor, nothing reaches the unit until a full patch is sent. We need live editing. Each changed parameter should go to the unit promptly as a single Roland data-set message, without flooding the port while a control is dragged. GT-5 units, which do not accept single parameters, should get the whole edited patch instead. The edit and update links should be switched on and off from the link and should report failure when the port will not open. There should also be an option to step the unit to the patch's number before a patch is sent.

Today MidiLink owns the ports, the paced transmit queue with its SysEx, out-idle, recheck and poll timers, and SendBankProgram. It has an updateLink flag, but nothing on it sends one parameter as it changes. Nothing in it builds a Roland message from an address, data, a model and a command either. Whatever composes messages lives elsewhere, so the link cannot produce a data-set by itself.

I want message construction to stay out of the link. So I am adding a buildMessage callback of type MessageBuilder. It takes an address, a span of data, a model and a command byte, and returns a complete F0..F7 message. It returns an empty vector for an unknown model or a negative address. Without the callback nothing is sent. SendSysExMessage takes a slice data[first..last]. It returns early when first is negative, when last is below first, or when last is at or past data.size(), and it also does nothing without an output port. Otherwise it queues the built message. kDataSet (0x12) becomes the command for live edits.

Dragging a control produces a burst of values, and each one should not go out on its own. Instead of queueing every change, I keep a single PendingLiveValue and a new live timer of kLiveMs, 156 ms. SendLiveValue drops the call when there is no output port, when the address is negative, or when the model is not a model code. It also ignores an exact repeat of what is already pending. A different address or model flushes the old pending value first, so no parameter is lost. It then records the new value and starts the timer. A model of 0 means nothing waits. Coalescing like this keeps only the latest value per parameter, which is what the unit needs. Putting live values through the paced queue would lag behind bulk transfers, so FlushLiveValue writes straight to the output. It stops the live and out-idle timers. For a GT-5 it clears the pending value and calls sendGT5Patch. For other models it encodes the value as one byte when bits 15..31 are clear, and otherwise as two 7-bit bytes. If the built message comes back empty it drops the pending value. If the output is closed and will not open, it keeps the value pending for the next attempt.

SendLiveParameter maps a patch byte index to an address through the address map and skips a byte that has no address. ForgetLiveValue covers whole-area writes: anything still waiting goes out first, and then the record is cleared, so the next edit is not suppressed as a duplicate of the old one. SendTempByte writes one GT-5 zero byte at address + 600h so that the unit takes what was written before it.

The links themselves get SetUpdateLink and SetEditLink. Both write false back into the caller's flag when the port will not open, so the UI check box reflects reality. The edit link fires onEditLinkStarted and onEditLinkEnded, letting the editor arm its pedal switch and manage the receive buffer. LinkSettings gains syncPatchNum, which the settings store will probably need to persist. Settings() and MIDILiveTimer() expose state for the editor and for tests.

Tests should use fake timers and a fake builder. They should check that rapid changes to one address collapse into one message on the tick, and that an identical repeat is ignored. A change to another address should flush the first immediately. Encoding should give one byte for a value below 0x8000 and two bytes for larger or negative values. A GT-5 pending value should call sendGT5Patch and send no SysEx. A closed output that will not open should keep the value pending. ForgetLiveValue should let an equal value through afterwards. SendSysExMessage should ignore out-of-range slices.